The section-layout tests carry their own private pair of id and rectangle, plus a helper that copies every placement a layout function returns into that pair before checking it. The copy adds nothing. The layout functions already return placements with an id and a rect, so the helper is ceremony that has to be kept in step with the real type. I want the shared layout check to take the layout output as it is, and the device-section test to build its list in the same form, with every assertion unchanged.

Today ExpectSoundLayout takes a vector of Placed, a local struct of an int id and a LayoutRect. Placements() exists only to turn a std::vector<ControlPlacement> into that vector, copying p.id and p.rect one field at a time. ColorsSectionLayout and PreviewSectionLayout return ControlPlacement vectors, and their tests wrap the result in Placements() before calling the check. The device-section test is different. Its layout holds PanelRect controls, so it builds a vector of Placed by hand from At(l, id), brace-initialising {id, {r.x, r.y, r.width, r.height}}.

The helper only does work because the test has its own type. ControlPlacement already has an id and a rect whose x, y, width and height the check reads. If the check takes ControlPlacement directly, the struct and the helper both go. I could keep Placed and make it an alias, but that only hides the same redundancy. Taking the production type also means the check follows automatically if ControlPlacement changes. I am not making the parameter a template or a const reference. The check erases the header entry and sets rect.height to 1 for drop-downs, so it needs its own mutable copy. Passing by value gives it that, and the calls can pass layout straight in.

One thing to confirm is the device test's push_back. The brace form {id, {r.x, r.y, r.width, r.height}} only works if ControlPlacement is an aggregate with id first and rect second, and if LayoutRect aggregate-initialises in the order x, y, width, height. The old Placed had that layout. I need to check ControlPlacement's declaration before relying on it. If it has more members or a different order, that one call needs adjusting. The lambda in the find_if and the loop variable in the check also change to the new type. The loop variable stays a non-const reference because the height is written through it.

Nothing about what gets asserted should move. The header still has to sit at (0, 0) with the full width and HeaderHeight(). The other controls still go through the same bounds and overlap rules, and drop-downs are still counted by their top only. The color test still expects 1 + kColorRowCount * 2 + 2 + 3 entries, and the preview test still expects 10. The At overload used on layouts after the check is untouched. That matters because the check now receives its own copy of layout, so its erasure and height edits cannot leak into the later At lookups in the same test.

No new test is needed, because this only tidies the tests. What has to hold is that the file compiles and the colors, preview and device layout tests pass at every unit scale and width they already loop over, with the same failures as before if a layout regresses. It would also be worth one glance to confirm that nothing else in the file still refers to Placed or Placements.